A misspelled key in a procedure file, such as "scrpt" where ExecuteScript reads "script", goes unnoticed. The runner ignores it, and the author only finds out when the action misbehaves. Recorded sessions are also written without naming the schema that editors validate against. Before a run, the runner should report the same problems `--check` finds, giving file:line:column and a "did you mean" hint, so authors see them early. Recordings should name the procedure schema and pass `--check --strict` cleanly, so they can be used as starting points.

Runner::Start goes straight from selecting procedures to running them. Unknown keys on an action are never mentioned, so an author who types "scrpt" gets an ExecuteScript that does something other than intended, with no diagnostic. The plan is to share one check routine between `--check` and a normal run. With `--check`, the routine reports and sets the exit code, and nothing runs. Before an ordinary run, the same routine only prints its warnings and the run carries on. Keeping the existing behaviour is why I would not make unknown keys fatal. I also would not write a separate, lighter pre-run pass, because the two could drift apart. `--check` has to skip CheckPaths and the empty-shard report writing, since it launches nothing.

In the end-to-end tests, I'll change the passing run's warning procedure so that its ExecuteScript carries a misspelled "scrpt". The run still counts it as a warning and passes. The test then pins the exact stderr text, including the 5:13 position inside warning.json and the suggestion of "script". That position comes from the procedure's layout, so it has to match how procedureJson lays the file out.

For recording, the written file should carry "$schema" naming kavautomation-procedure.schema.json. It should also pass `run --check --strict` with exit code 0 and no errors or warnings. A recording has no baseline yet, so one note is allowed, and the test accepts either zero or one note in the summary. The check call overwrites m_stdout, so I keep the session output and restore it before the rest of recordAndReplay inspects it.